Reading the history is tied to the card session model today. The history panel, the data export and the PDF reports all reach the catalog through that model, so the code that lists past runs, shows receipts and clears runs lives in the card window's model, though it is not part of a card session. I want history reading to stand on its own, with its own connection to the bridge. It should still follow the card window, so that "current destination" keeps meaning what the card window has selected. The history list, receipts and reports must behave exactly as they do now.

Right now the history actions are made from the CardSessionModel. The tests call model->listHistoryRows, model->runReceipt and model->historyProjectIDs, and makeHistoryActions takes the model. The application's startup wires the delegate to that model for everything. The catalog queries therefore share the card session's bridge client and its lifetime. A history-only consumer, like the data export test or the report bench, has to build a whole card model just to read runs.

In runWindowedApplication I will construct a HistoryService from applicationBridgeFactory(defaults), so it gets a bridge client of its own. The factory moves to app/settings, and the publish client header moves under app/publishing. The tempting shortcut is to let the service borrow the card model's bridge. That would keep the old coupling, though, and the service could not live before the card window or without it. The catch is that HistoryScope::currentDestination depends on the card rows' destination roots. So a small shell-level piece, followCardWindow(history, cardModel), keeps the service's current project IDs in step with the model. Putting it in shell keeps history from depending on card_session. The service is created early, next to the export objects, but it can only follow the model after cardModel and its wiring exist. Then delegate.setHistoryOperations(&history) hands it to the UI. I still need to check that the delegate stops asking the model for history anywhere.

The end-to-end tests should pin down a few things. history.currentProjectIDs() must track a row's destinationRoot after updateRow, and be derived via catalogProjectIDForDestinationRoot. Listing before any run must give an empty list rather than an error. Receipts of a re-verified destination must still show the added verification. The data export and report bench then build actions from a HistoryService alone.